The messages for misplaced or missing past fixings repeat dates that the window description already gives. A missing close reads "the window of redemption[2] (2025-06-28 to 2025-07-02) needs one row for each day from 2025-06-28 to 2025-06-30". That is long, and it does not say why the range is cut short. These messages should name the window once and say when only the days up to the pricing date are needed.

The life-cycle event labels are also uneven. Observation events should begin with the observation number. Coupon events should give the date the coupon is or will be paid, rather than a bare "(payment pending)".

Today `PlaceRows` builds three error sentences from `what` plus dates taken from `need`. A row past the last needed day says "one for each day up to" `need.back()`. A date outside the window says the window "needs the closes of" `need.front()` to `need.back()`. A gap says "needs one row for each day from" front to back. `what` normally comes from `WindowText(n, d)`, which already carries the window's own start and end. The reader therefore sees two ranges, and the second one ends earlier without any explanation. The real reason it ends early is that fixings are only needed up to the pricing date.

I want the explanation to live in `what`, so that `PlaceRows` can drop the trailing ranges. It will say "one per day", "is not a day of", and "needs one row per day". In `PlaceGivenPast` I turn `what` into a mutable string. It starts as the "no observation window has begun" sentence. When `d >= 0` it becomes `WindowText(n, d)`, and I add " up to the pricing date" when `need.back()` is earlier than `Obs(n, d)`. That comparison is probably the case of the pricing date falling inside the window. If the whole window is already past, nothing is added, and the window text alone is exact.

I also considered keeping the dates in `PlaceRows` and just trimming them. That would still have to say why the list stops early, and `PlaceRows` knows nothing about windows or pricing dates, so the caller is the right place for it.

One edge case is that `need.back()` is read only under `d >= 0`. I should confirm that `WindowNeedingFixings` never returns a window with an empty `need`. If it could, that read is undefined. The `d < 0` path keeps its sentence unchanged. The "a second row for" and ".date" messages in `PlaceRows` stay as they are.

The event labels in `HistoryWalk` get the same tidying. For observations, the label becomes "date k of N: " with the colon built in. The outcome then follows: "redeemed", "redeemed by the knock-out touch", "not redeemed", or "not redeemed, redemption coupon". For a coupon, a paid entry names its payment date from `CouponPay(n_, c_)`. It reads "paid on <date>", or "due, paid on <date>" when the payment is still pending. The breach text becomes "barrier breached, nothing paid". These strings appear in the text report's event list, whose writer is changing alongside: entries with no amount get the full width. They probably also feed the `_life_cycle` and JSON output paths, which I still need to look over.

Tests should pin the exact new wording. The existing missing-fixings test should expect the window text followed by " up to the pricing date needs one row per day". I also want one case where the whole window is past, so the suffix is absent, and the "not a day of" and "a row too many" sentences checked verbatim. For events, a mid-life note's report should show one coupon with "paid on" and its pay date. It should also show a pending one with "due, paid on", and observation lines that begin with "date k of N: ". Any existing tests that match the old "redeemed on date" or "(payment pending)" strings will need updating.